Tapping a store ad on systems 6.0 and later leaves the app and sends the user to the separate store application. It should instead show the advertised item in the platform's store sheet, over the screen that was tapped, so the reader stays in the app. The status bar's network activity indicator should be on while the item loads, and off once it loads or fails. The sheet's Done button should dismiss it from the screen that presented it. Systems before 6.0 keep handing the store address to the platform. Addresses without an item id open nothing.

Today `openAppstore` turns the ad's address into the store scheme with `appstoreAddress`. It refuses anything that doesn't parse or doesn't start with the store scheme. On 6.0 and later it also requires a non-empty `appstoreItemId`. Every accepted address then goes to `app->openURL`. The code's own comment says the platform had no in-app store sheet, so the store application was asked for the item. We now have `os::StoreProductViewController`, so that workaround can go. A delegate hook, `productViewControllerDidFinish()`, already exists, but it dismisses whatever `viewController_` holds.

I'll split the accepted path by system version. Below 6.0 the parsed address still goes to `openURL` unchanged. On 6.0 and later:
- Without an item id, or once the tapped screen (`viewController_`) is gone, nothing happens and nothing reaches the platform.
- Otherwise I create a sheet, present it on that screen, and make the helper its delegate.
- I turn the network activity indicator on, then load the product by item identifier.
- The completion logs any error and turns the indicator off in both cases. An unknown id still leaves the indicator off and an empty product name.

To be the delegate, `VXAdHelper` has to derive from `StoreProductViewControllerDelegate` and from `enable_shared_from_this`, and pass `weak_from_this()`. That probably relies on `share()` holding the helper in a shared_ptr, which I should confirm.

For dismissal, I could keep using `viewController_`, as the old hook does. But that is the last tap's screen, and a later `request` may have replaced it while the sheet is up. Dismissing through the sheet's `presentingViewController()` is right by construction. So the hook takes the controller as a parameter and overrides the delegate method.

The tests need support from the fixture:
- The device profile must point its store URL at the local server, so the sheet's load is answered there. `AdFixture` should do this in `SetUp`, and other fixtures can opt in through a `useStore()` helper.
- A `storeSheet()` accessor finds the sheet presented over the root.

Existing tests that waited on `openedURLs` now have to wait on the sheet finishing its load instead. That applies to the ad list row tap and the article ad row. They should compare the product name with the ad's name, and the article ad row should also check that no URL was opened.

The ad helper tests change as follows:
- The callback-then-store test ends with the sheet showing the ad's name, no opened URL, and the indicator off.
- The fallback test (missing, unsafe or failed callback) runs under a 5.1 profile, where each opening is countable. It also checks the full store address of the callback path.
- The address parsing assertions move into their own test. It pins down that every occurrence of the leading scheme is rewritten but never the other scheme, and that store-scheme input is left as is. It also covers the item id from the last component: "name-idea" yields "ea", a bare "id" yields an empty id, and an id only in an earlier component yields none.
- A new test for newer systems covers https and http: the sheet loads, the indicator is on and then off, the delegate is the helper, and tapping "完成" dismisses it. The same test covers an unknown id (load fails, indicator off, dismissed through the hook directly) and id-less addresses, which open no sheet and no URL.